A script's assets (models, textures, sounds) are not found unless they sit in the built-in data directory or the folder is passed with --data. A project folder should run as it is, with files beside the script found automatically. Also, while a recording waits on its encoder, Escape, closing the window or Ctrl-C should still end the run.

Today main only hands startup the user's --data directory. The engine searches that first and then the built-in dataPath, so a script's neighbouring files are invisible. In main I'll resolve the script's directory through scriptDataPathFor and pass it as options.startup.scriptData. Startup then copies it into engine.scriptDataPath, and dataDirectories searches user, then script, then built-in, skipping duplicates and empty entries. That means a script living inside --data is searched only once. Writes still go to the user directory and never beside the script. An unresolvable or over-long path just leaves scriptData unset instead of failing the run. A test should pin down the search order, the de-duplication, that writes do not land beside the script, and the false returns for an empty or missing path.

Separately, the recorder now waits on ffmpeg with a stall timeout and calls settings.keepWaiting about every 100 ms while it waits. I'll point that at handleMessagesWhileRecording. That way the window's messages keep flowing, and a quit key or close request stops the recording at once instead of hanging the run.